When the database server restarts, or an administrator ends the session, every later command fails with the driver's raw error until the program is restarted. The operator should be told the connection was lost, and the next command should reconnect on its own with the same settings.

Today a statement on a connection the server has dropped fails through execWithTimeout. The text the operator sees is just the driver's message, or the busy text when isDatabaseBusy matches. Nothing asks whether the connection itself is dead, so CompDatos keeps the stale QSqlDatabase open, and every later statement fails the same way. ODBC can say this without a round trip: SQLGetConnectAttr with SQL_ATTR_CONNECTION_DEAD reads the driver's own state. So in this header I declare isConnectionLost(const QSqlDriver*) and connectionLostText(driverText) next to the busy helpers. isConnectionLost takes a driver rather than an error, because the state belongs to the connection and not to one error. The handle-extraction code in setOdbcConnectionTimeout gets pulled out so both can share it.

Edge cases: SQLite and closed drivers return false, and the isOpen check moves into the shared helper. CompDatos::prepararSentencia reconnects before a statement and keeps the isolation level. If reconnecting fails, it sets a flag so the next statement retries. Recordset and Ejecutar wrap their error text. A test should cover a non-ODBC driver returning false and the text embedding the trimmed driver words.